When a user creates a form template over an existing one and the old template cannot be replaced, the editor says only that the file cannot be deleted. It gives the same message when a folder sits at the template's name and when the containing folder refuses changes. The user cannot tell which case applies or what to fix. Each case should get its own message: a folder in the file's place, or a folder that refuses changes, naming the folder and the system's reason. The check still has to happen before any fields are generated.

Today CreateTemplate asks for confirmation to overwrite. It then calls CanReplaceFile and, if that returns false, raises CANNOT_DELETE_FILE with the template name. That single yes/no answer merges two different situations. In one, a directory occupies the template's path. In the other, the parent folder will not let the file be replaced, because it has no write bits or because it is marked immutable. A boolean has no room for the reason, so the message cannot be more specific.

I am replacing the boolean check with CheckReplaceableFile, which raises the right error itself. FOLDER_AT_FILE_NAME covers a directory at the name. FOLDER_REFUSES_CHANGES takes the file, the folder and the system's error text. Keeping the decision and the wording in one helper seems better than having CreateTemplate interpret an error code, and the helper can probably be reused elsewhere. The call still sits after the confirmation and before SetModalResult, so the old template stays in place and the form stays open. That helper and the two messages still need to exist, presumably alongside the new include in the editor source.

The test should pin the exact message text for each case. For the directory case it expects FOLDER_AT_FILE_NAME. For a folder set to 0500 it expects "Permission denied", but only when not running as root, since root ignores the mode. For an immutable folder it expects "Operation not permitted". Setting that flag may be impossible without privileges, so I am adding a test helper, TImmutableFolder, that marks the folder and reports whether marking worked. The immutable case runs only when Marked() is true. In every case the test must also see ModalResult stay mrNone, and in the two refusing-folder cases the template bytes remain "old template".